Restoring a module from a backup file reads the file twice: once to check whether it is a real backup before reading the car database, and again when the restore itself runs. The restore should use the one reading already made, so the file is parsed only once.

Right now `ModuleCommands::restore()` calls `BackupFile::read(request.file)` inside the condition, only to decide whether to read the car database first. That result is then thrown away, and `restoreFile(request.file)` opens and parses the same path again. So the work is doubled. The file could also change between the two reads, so the check and the restore might judge different contents. I keep the `BackupReading` in a local and use it for both the guard and the restore. When `reading.ok()` holds, I pass `reading.record` to a record-based `restore` on `ModuleOperations`. When it does not, I still fall back to `restoreFile`, so that a file which is not a backup is refused by the operation with its usual outcome and message. That keeps the comment's promise that such a file is refused without waiting on the database.

For this to build, `ModuleOperations` needs a `restore` overload that takes the parsed record, and `restoreFile` probably should go through the same path. That still needs a look. A test should check two things. A valid backup is restored from the parsed record, with the backup path still reported. An invalid file still comes back refused, and no database read happens for it.